A recording's begin and end times can only be read today by opening its index file on a disk through the library. Code that already holds the first bytes of an index file, for example bytes read through the service or kept in a test fixture, cannot get those times without copying the offsets and the decoding. I want a public way to get a recording's times from an index file's leading bytes alone. Callers also need to know how many bytes that is, so the decoding stays in one place.

Right now `readIndexHeader` opens the file through `TQHDC_OpenFileByFind` and reads a fixed header. The size comes from a file-local constant of 32 bytes, and the whole buffer goes to `takeTimes`. That function takes a `std::vector` and decodes the begin time at offset 4 and the end time at offset 10, six bytes each. Both the decoding and the header size are private to this file, so only `summarizeRecording` with a live disk handle can produce times.

I'll move the size into the header as `kIndexHeaderSize`, so callers know how much to read. I'll change `takeTimes` to accept a `std::span<const uint8_t>`, so a vector or any other buffer can be passed. Then I'll add `timesOfIndexHeader`, which builds a summary with only the times filled in. Reusing `takeTimes` keeps one copy of the offsets and of the rule that both months being 0 means there are no times. Callers could pass a whole file's bytes, so I clamp with `first(std::min(size, kIndexHeaderSize))`. That keeps only the header's bytes and avoids calling `first` with more than the span holds.

For short input, the times need the first 16 bytes. I still need to check how `nvr::ByteReader` behaves when the span is shorter than that. Tests should pin down several things. A 32-byte header should give the same times as `summarizeRecording` does for that file. A longer buffer should decode identically. Zeroed months should give "no times". A truncated header should give whatever `ByteReader` defines for it.